After the find bar on the canvas closes, whether by Escape, by its close button or by pressing Ctrl+F again, the canvas does not reliably get its keys back. The window can end up with nothing focused, so application-wide shortcuts still act but the canvas's own keys do not: the Menu key and Shift+F10 no longer open the topic's context menu. Closing the search should hand every canvas key back straight away, however it was closed, with the selected topic still selected, so keyboard users are not left stranded after a search.

The find bar is a child of the canvas that `CanvasView::refreshOverlays` creates while the view model is searching. When searching stops, that method simply deletes `m_searchBar`. Its field usually still has the focus at that moment, often because it is the very widget handling the key that closed it. Deleting a focused widget in the middle of its own key handling leaves the window with no focus widget at all. Window-level shortcuts still fire, because they do not need one. The canvas's own handling does need one: a keyboard context-menu event and Shift+F10 go to the focus widget, and with none there, nothing opens.

Three paths close the bar: Escape in the field, a click on the close button, and Ctrl+F toggling search off. Each probably reaches its own handler before the view model's searching state flips. I could restore focus in each of those, but that means three places to keep in step, and the Escape and Ctrl+F paths would still be deleting the widget that is handling the key. Another option is to make the Menu key and Shift+F10 application-wide shortcuts. That widens their reach to every field in the window, which is not wanted. So the restore belongs where the bar dies. In `refreshOverlays`, before the delete, I give the canvas focus with `Qt::OtherFocusReason`, which covers every closing path at once.

I should not pull focus from somewhere the user has deliberately gone, such as a field in the side panel. So the canvas takes focus only when `QApplication::focusWidget()` is null or lies inside the bar, checked with `isAncestorOf`. A short comment there will say why the order matters: focus moves first, then the delete.

This file gets a data-driven test. It crosses the three ways of closing with five follow-up keys: Return, Tab, Menu, Shift+F10 and Escape. The setup is a map with one topic, "Root", selected in a shown, active window. Pressing Ctrl+F must give the bar and its field the focus; I wait for that with QTRY because focus arrives through a deferred call. After the close, the test asserts four things: the editor is no longer searching, `searchBar()` is gone, the focus widget is exactly the canvas, and the selection is still Root. That last check guards against the closing Escape also clearing the selection.

Each follow-up key then has to do its canvas job. Return opens the title editor and gives it focus. Tab adds a child, so the map has two nodes. Shift+F10 opens a QMenu popup. Escape empties the selection. QTest has no real Menu key path, so I send the window what the window system turns that key into: a keyboard-reason QContextMenuEvent at the cursor. I then expect a QMenu popup, as for Shift+F10. Any popup left open is closed at the end so it does not leak into the next row.

The test needs the search bar's header, plus QLineEdit for `field()` and QToolButton for `closeButton()`. I still need to check that both accessors exist on the bar with those types. I should also confirm that `canvasOf`, `titleEditor()` and the harness calls used here behave as the nearby tests already assume.